When a torrent download is stopped with SIGTERM, the "download was terminated by user" line can be followed by other output from alerts that are still pending. In unattended mode the last line is what gets shown as the reason, so a cancel must end with that line.

In torrent_download, after the download loop exits, drain_alerts(path, &finished) still runs even when the loop ended because of a cancel. Any alerts that are still queued then get printed after the "[transport] download was terminated by user" message. Unattended mode shows the last message as the reason, so a cancel can end up described by some unrelated alert text. I'll skip the drain when cancelled is set. Once the user has cancelled, the remaining alerts don't matter. Doing it this way means I don't have to reorder the cancel message or re-print it after the drain. I still need to check that the cancelled path goes on to return OP_CANCELLED, which the test expects as exit status 2.

The SIGTERM test should pin this down. The final line of out1 has to be exactly "[transport] download was terminated by user\n". I find it with rfind of '\n' starting before the trailing newline. The log must still contain the INFO line. I'm also dropping the dump of the whole log from that assertion's failure message, because it's noisy.